Today every consumer of the Bezier subdivision gets each piece as two separate values: a 4×4 control net and a parameter range. Each consumer then works out on its own which net entries are the four corners and which (u, v) belongs to each. The shaded draw does this, the DKB composite writer does it, and the tests do too. That duplication invites mismatched corner orders between the render and the exporters. I want each piece handed over as one self-describing value that can report its corners and their parameters in drawing order, so every consumer agrees.

The header now declares a PatchRange of u0/u1/v0/v1 and a visitor, for_each_patch_piece, that passes a ControlNet and a PatchRange side by side. The comment on PatchRange spells out that net[0], net[3], net[15] and net[12] sit at (u0,v0), (u0,v1), (u1,v1) and (u1,v0). That knowledge, though, lives only in prose. draw_patch_quad hardcodes the index list {0, 3, 15, 12} and a matching parameter table. The DKB write_patch builds its four GridCorners with the same indices and parameters inline. The pairing is repeated in every caller, and nothing ties them together.

I'll fold net and range into one struct that owns the mapping, BezierPiece. It has a corners() method returning the four net points in fill order, and a corner_parameters() method returning the (u, v) pairs in the same order. The visitor, renamed for_each_bezier_piece, takes just that struct. I'll keep the net public, because the tests inspect interior control points.

I'm not keeping PatchRange alongside the new struct. It would leave two ways to say the same thing. The comment moves onto the function: it splits at parameter midpoints until a piece is flat or the step limits (capped at MAX_BEZIER_DEPTH) are reached, visits in drawing order, and a patch with no parameter block yields nothing.

On the consumer side, draw_patch_quad and the DKB writer switch to the accessors. A shared helper that turns a piece into world GridCorners with patch normals removes the exporters' copy. The existing tests only need their lambdas adapted. They already check that parameter areas tile the patch, that the bare patch gives zero pieces, and that the shaded corners carry the patch normals. Those checks should keep passing unchanged, which pins the corner order.